The logon dialog's logic depends on the whole Gateway object. It reaches through it for the settings, the application state, the map socket, the sessions, the task timer, the Ui and the error log. That makes it hard to build in a test, and it hides what the dialog actually touches. The apply mode is also passed as free text ("User" or "Automatic") and compared case-insensitively, so a typo goes unnoticed. The dialog logic should take only the parts it uses and accept the two modes as a closed choice. The "apply the saved entries automatically on the first load" decision should live with the dialog logic rather than elsewhere.

Today LogOnLogic holds a single Gateway reference. readSettings pulls the Settings from it, and ApplyLogOn pulls the Ui, the settings and the AppState from it. ApplyLogOn takes the mode as a QString and derives user and automatic flags with Convert::sameText. It wraps its body in trapFailure, and its header says failures are logged under "cmdConnect_Click". applyRoleLogin sits on the dialog logic itself, although it only sets the map login in the state. MapLink and DatabaseCycle are moving to explicit dependencies in the same way, so this class should follow.

I'll replace the Gateway with references to exactly what the code needs: const Settings, MapSettings, Sessions, MapSocket, TaskTimer, Ui and ErrorLog. Each gets a forward declaration in the header. The mode becomes an enum class with User and Automatic, so the string comparison disappears and an invalid value can no longer be written. Trapping moves to m_log.trap with the "cmdConnect_Click" label, which keeps the documented logging name. applyRoleLogin moves onto MapSettings, since it only touches map fields there; I drop it from this class. I'm also adding a first-load flag with a takeAutomaticTurn that returns true exactly once. The automatic apply happens once per run whatever its outcome, so the flag flips before anyone knows whether the apply succeeds.

Callers that passed "User" or "Automatic" strings, or that tracked the first-load flag themselves, probably in the dialog widget, need a look and an update. Whoever constructs LogOnLogic must now wire in the seven parts. Tests should cover several things. takeAutomaticTurn returns true once and then false. A port above 32767 is accepted. A port outside 0 to 65535 fails and is logged under cmdConnect_Click. Only User mode writes the INI entries. The "Close this Window" caption ends early.